When a thread holding an index transaction calls index.update(), index.delete(), index.delete_by_query(), index.bulk(), or opens a second index.transaction(), the error message talks about index.add(). That misleads the caller. Each refusal should name the call actually made and say what to do instead.

Today every write path passes the engine's KestError straight to to_py_err or to_value_error, and both raise error.display(). For TransactionActive, the engine's text names index.add() no matter which call tripped it. The engine cannot know which Python call led there, so the wording has to be fixed in the binding. I'll add overloads that take a small struct carrying the call name and a hint. They keep the same exception type (exception_type(kind) or ValueError) and change only the message, and only for TransactionActive. Every other error kind still falls back to display().

A per-call constant for each write function keeps the call sites to a one-word change. It also lets the hints differ: adds point to txn.add(), bulk points to txn.add() per document, update and the deletes say to finish first, and nested transaction entry is covered too. Tests should check the exact message for each call, including the em dash. They should also check the exception type is unchanged, and that errors other than TransactionActive still carry the engine's text.